Storing a single pending file on its own (finish it, commit it alone, copy out the result, record the error on failure) is written out twice: once in StoreFileAtomically and again in StoredDocument::Store. The two copies can drift apart in how results and errors are reported. One shared path should do this so that both callers behave identically.

Today StoreFileAtomically chains written && Finish() && CommitAlone(), copies result() into the caller's pointer, and calls RecordError(error()) on failure. StoredDocument::Store repeats the same steps by hand after checking IsOpen() and trying to join a group. I'll move that sequence into a PendingFile member that requires IsOpen(), then runs Finish and CommitAlone, and reports the result and error. StoreFileAtomically can then drop the written flag from the final step, because a failed Write abandons the file and IsOpen() is false afterwards. In Store, only the group case stays inline. If Finish fails with a group set, control falls through to the shared path, which calls IsOpen() and Finish() again. I need to confirm that a failed Finish leaves the file closed, so the second attempt is refused and the recorded error is still the first one. The Platform.h include in that file may become unnecessary, but I need to check that the sinks header still brings in the platform types.

While I'm in StoreGroup::Create, I'll replace files_.size() - firstOpen_ and the files_.size() == firstOpen_ check with an openFiles() count for readability. Tests should cover three things. A failed write reports kFailed-style results and records the error. A successful store fills in the result. A grouped Finish failure records the error only once.